Outline item check states are passed around as bare integers: 0 for unchecked, 2 for checked, and an implied mixed state for parents. Call sites, tests and the edit command all hard-code these numbers. The values should instead be named states, so that code reads clearly and mistakes become harder to make.

Today `OutlineItem::setChecked` and `checked()` take and return a plain int. Everything that touches check state writes the magic numbers directly. In this controller test, `setChecked(2)` is called on A and on N, and the call on N makes M mixed. The hide-checked walk compares against 2, and the edit and tool commands map "check" and "uncheck" to 2 and 0. Nothing ties those numbers to their meaning. Nothing stops a caller passing some other integer either.

I am moving to a `CheckState` enum with `Checked` and `Unchecked` members and converting every call site, this test included. I am choosing that over named int constants because it makes the type carry the meaning. The catch is storage: the reading rules keep an arbitrary stored value such as 7 unpropagated, so the enum must still hold values outside its named members, which `CheckState(7)` handles. Places that print the value, like the dump helper, now need an explicit int cast. Behaviour should not change, so the existing tests still expect the same visible rows and propagation.